The interactive status lines (one action line per slot plus the progress bar with counts and statistics) are never fitted to the terminal's width. Long paths, wide Chinese text or a narrow or resized window make them wrap, and then clearing and redrawing leaves garbage on screen. Every status line should fit the current width.

Today DrawStatus writes each slot's action text unchanged, then a bar of fixed BarWidth followed by the counts and statistics_. ClearStatus undoes the drawing by emptying drawnLines_ lines and moving up drawnLines_ - 1. Once a line is longer than the terminal, or a resize rewraps what is already drawn, that count is wrong and old text stays behind. My fix is to measure the width every time I draw, from the terminal on err_, and to keep a columns_ override so tests can set it. I leave one column spare, because some terminals move the cursor to the next line when a line fills exactly. The width has to be counted in display columns, with wide characters taking two and combining marks none, and I must never cut inside a character. Action lines get their middle elided so the file name at the end survives. On the bar line the bar gives way first, down to a minimum, and after that the line is cut.

Clearing becomes a carriage return followed by erase-to-end-of-screen. That works however the lines have wrapped, because the cursor waits at the start of the first line. I also need a public Redraw for a resize handler to call, and hooking that up to a signal probably needs a look elsewhere. A test should draw at several widths in both languages, strip the control sequences, and check that every line fits within the width minus one. It should also check elision and cuts on wide characters and on bytes that are not UTF-8.